A couple of pointer members break the project's naming convention. In the script runner's window watcher, the back-pointer to the runner is called m_runner, and the main frame's toolbar zoom slot is called m_zoomSlot. Both should carry the m_p prefix that marks pointer members, so they read consistently with the rest of the code. Behaviour must not change.

WindowWatch keeps a raw CScriptRunner pointer and dereferences it in eventFilter. There it sets m_bWindowTaken when a Close event arrives while m_bExecuting is false. CMainFrame keeps a QAction pointer to the separator that reserves the zoom combo's place, and reads it back in CreateZoomCombo. Elsewhere, members carry a type prefix, as with the m_b prefix on the runner's flags. These two names simply lack it, so I am renaming them: m_runner becomes m_pRunner, and m_zoomSlot becomes m_pZoomSlot.

This is a pure rename, so every use has to follow. In WindowWatch that means the constructor initializer, the eventFilter body and the declaration. For the zoom slot it means the header declaration, the addSeparator assignment in CreateToolBar and the read in CreateZoomCombo. Other pointer members such as m_window, m_tournamentBar and m_speedLabel still lack the prefix, but I am leaving them for now to keep this change narrow. No new test is needed beyond a clean build and the existing behaviour. Closing the window while the script waits should still mark it taken, and the combo should still land in the toolbar gap.